The unit exercise window with two pages offers no word lookup. `L` does nothing there, and looking up a word does not pause the narration, unlike the reading window. Learners should get the same lookup behaviour in both windows.

Today only the reading window takes part in lookup. Its form holds a `ChooseWord` callback, `pauseForLookup`/`resumeAfterLookup` and a `HeldForLookup` flag, and `WindowSet::wireWords` connects those to the `Words` opened and closed signals by hand. The work window was never wired in, so it has no `L` key and its sound plays over an open popup. Copying that wiring and state into this form would duplicate it in two places. Instead I am moving it into a shared `LessonWords` helper. Each form owns one as `Lookup` and builds it with `makeLookup(keys)` at the end of its constructor, and `wireWords` then just calls `attach(words)` on both. The `held` predicate has to ask both forms whether they are recording.

This form has two browsers. A word looked up in either page must hold the sound, and the sound here is probably a repeating cycle, so it should resume from where it was when the popup closes. `L` lists the words of the current passage from the lesson page only. Tests should pin down four things: `L` offers the current passage's words, opening a popup holds the sound, closing it resumes, and a recording in either window blocks every popup.